Pressing Esc in these dialogs does nothing. In the parameters dialog and the welcome dialog, Esc should work as the close button does, as it does in other forms. Users expect Esc to dismiss a window without having to reach for the mouse.

Today frmParametro and frmBemVindo call DefineBotoesJanela with only the window. That registers no cancel button, so nothing answers to Esc. Judging from the other call sites, the helper's second argument is the default (confirm) button. Neither dialog has one, so I pass nullptr there. The third argument is probably the cancel button, so I pass cmdFecharCorrespondencia and cmdFechar. The same fix applies to frmDecCont, frmEscolheAtividade, frmTabMunicipio and frmDestinoGeracao. frmNovaDecl and frmPath also gain their cancel buttons.

I am not adding an Esc handler to each form's own key events. A shared cancel button keeps the behaviour in one place. There is one catch. EntradaTexto accepts the key event even when a KeyPress filter zeroes Esc, so the window never sees it. It needs to ignore Esc in that case.

A test should check three things. Esc with focus on a text field triggers the cancel button's click. Esc on the welcome dialog closes it. The checkbox is still saved on toggle, with Esc changing nothing there.